The motion blur tests leave one angle unexplained. The hand-checked reference comment explains the 45° and 30° steps but says nothing about 60°. At 60° the single-precision degree-to-radian conversion rounds the cosine just below one half, which shifts one step component. Document why 60° gives a step one lower than exact math would, and add a 30° blur case alongside the existing angle/intensity pairs.

TheStepOfTheReferenceAtKnownAngles already records hand-derived values: cos 45 gives 707 and then 180, and cos 30 gives 866 and then 221, with sin 30 giving 500 and then 128. The 60° case looks odd next to these. In single precision, 60 × 0.017453292 comes out just past pi/3, so the cosine is 0.49999997. That truncates to 499 and then to 127, not the 128 the exact cosine would give. Without a note in the comment, a reader would take 127 as a mistake and "fix" either the reference or the code. So I am adding that explanation to the comment. I leave the arithmetic as it is, because the float behaviour is what the implementation really does.

The BlurCases table tests 60° at intensity 5 but has no 30° case at that same intensity. I am adding {5, 30} so both sides of the cos/sin swap are covered: in one the 500-valued component rounds cleanly and in the other it does not. The entry joins the existing loop over kSizes and bit depths 8 and 24. I am also reflowing the table to fit the new row.